In the table inspector, the week columns are too narrow: a large shift demand plan gives thousands of hours per shift type and week, and a value like "9.999,9" does not fit. The columns should be wide enough to show it in full.

TabellenListFormat builds the list format with each week column at 26 units. The week group is 104 wide, so four weeks show before scrolling. Beyond four weeks it adds a scroll extent of (w − 4) × 26. At the list's font, "9.999,9" takes about 25 units. Add the cell's margins and indent and 26 is not enough, so large hour values get cut off. The differences of counts are far smaller and fit already.

I will widen the week column to 30 and keep that number in one named constant. The group width (4 × 30 = 120) and the scroll extent ((w − 4) × 30) will both come from it, instead of patching three hard-coded numbers that must stay consistent. The trailing unnumbered column stays at 26. The group must still hold four weeks beside the scroll bar. The test of the format string needs new numbers: 30R per week, a group of 120, and S(60) for six weeks. It should still check that four weeks add no scroll.